A diagonal watermark such as "DRAFT", drawn at a slant across a page, gets mixed into the body text when lines are read. Each rotated letter has a tall box, and that box overlaps the lines it crosses, so its letters join those lines. The watermark should come out as a line of its own, with its letters in the order the file draws them. The lines of text it crosses must stay intact. Text set along an edge of the page, or slightly askew as a scanned text layer often is, must still be treated as upright. This matters because watermarks currently corrupt the extracted text of ordinary pages.

At present a character carries only its loose box, code, facts, sequence number and whether PDFium broke a word before it. Nothing tells the line builder which way the glyph's baseline runs. The run logic in `follows` therefore judges a rotated watermark letter the same way it judges a horizontal one. It looks at baseline overlap on the box. A letter turned 45 degrees has a box as tall as it is wide, 60 points in the test, so it overlaps the baseline of every line it crosses. It gets pulled into those runs, and the watermark's letters are scattered across the body lines.

The information I need is the orientation of the glyph. PDFium exposes it through the character's matrix. The first column, (a, b), gives the direction of the baseline in page space. A skew such as synthetic italics touches only the second column, so (a, b) does not mistake italics for rotation. I will read the matrix through the binding and store it on `RawChar` as `along_x`/`along_y`, with defaults of 1 and 0 for when the call fails. That call becomes the fifth function address the Python side passes, so the tuple check and its message change to 5, and the caller probably needs updating to pass the new pointer. `page_chars` turns the direction into a `slanted` flag on `Char` through a new `is_slanted`. `widen_over` also has to carry the flag when it rebuilds a char.

For the test itself, I want a slant to mean more than 3 degrees from every edge, using tan(3°) on |b| versus |a| and the reverse. Matching only 0/90/180/270 exactly is too strict. Rounding in the matrix, and the text layer of a slightly askew scan, would then turn real lines into slanted ones. A non-finite component must count as upright, and so must the zero matrix PDFium gives when it cannot tell. Both should leave the old behaviour alone.

In the run builder, a slanted character and an upright one never continue each other. A slanted run keeps going while the next character in file order lies within a gutter of the last box both across and down, with the gutter scaled by the largest box dimension. I chained these in file order rather than fitting an angle. The angle can drift along a wave or an arc, and each letter's box overlaps the previous one anyway, while the next slanted line starts far away. For a slanted single-run line, `line_text` uses file order plus the file's spaces, with PDFium's made-up breaks counted as spaces and none kept at either end. Geometric ordering means nothing along a diagonal.

Whether a slanted word can still join an upright line is a separate matter. It should, where the line's gap logic allows, so that a slightly rotated word in a wave line does not split it. That behaviour presumably lives in the line assembly, and it needs a look so that a whole watermark does not get merged by the same route.

The tests should pin down several things. They should cover the `is_slanted` boundaries, at 2.9 degrees off 180 and at 3.4 degrees, plus a vertical baseline, the watermark's -45 degrees and NaN. They should check that `page_chars` sets the flag from `along_x`/`along_y`. A DRAFT watermark drawn first across two lines should come out as its own first line, with the box spanning 10,0 to 190,180. The two text lines should stay whole, and the page direction should remain left-to-right. A short slanted pair inside a line should still read as "ab cdef".